Today the clock's command table covers only the clock's own controls. The shell's commands are not handled there: About, Quit (both the button and the menu item), Font, Help, and launching the sibling program. It should be the one place every command id arrives. About and the font dialog should first end any question in progress, with real-time following carrying on. Quit, Help and the sibling launch leave the state alone. Unknown ids must still report "not handled".

Right now DispatchClockCommand does three things. It routes the hour-button range to PressHourButton, has a second range check, and then switches over the clock's ids: minute and hour up/down, speak, now, question, stop, talking mode, easy level and reset. It returns true for those and false for anything else. The shell ids IDM_ABOUT, IDC_QUIT, IDM_QUIT, IDM_FONT, IDM_HELP and IDM_RUN_NUR fall through to false, so they must be handled somewhere outside this table and outside the tests. I want them here, behind the front end. To make that possible, the front-end function table needs five more slots: showAbout, confirmQuit, pickFont, showHelp and runSibling. Once the table covers everything, the name DispatchClockCommand is too narrow, so I'll rename it DispatchCommand and update the callers, including the test helpers.

The About box and the font dialog take over the user's attention, so both call LeaveQuiz first and then the front end. I'll keep that in two small static helpers rather than putting two calls in each switch line. Quit only asks for confirmation, so it shouldn't drop a question the user might go back to. Help and the sibling launch don't interrupt either. The recording front end gets stubs that note "about box", "quit?", "font dialog", "help" and "sibling". It also moves to assigning each field by name, since a long positional initializer gets fragile as the struct grows. The tests should start from a quiz state. For About and font they should expect the leave-quiz effects before the dialog note, with time and following unchanged. The other four should note only their own effect. The group boxes, 307, IDCANCEL (2), 0, 999 and 65535 must return false with no effects.